Tests write their dialog answer rules by hand, gluing "SetNNN=" and "Press=a,b" strings together with std::to_string and raw control numbers such as 105 or 101. They are hard to read, and they break quietly when a control id changes. Rules should be writable by naming the control ids directly.

Today the answer rules passed to InstallerMachine::Run are raw text. A test that wants to fill the target directory writes "Set105=" and hopes 105 is still the target control. A test that presses the options button concatenates std::to_string(kOptionsButton) with ",1\n". The magic numbers mirror ids from installer/state/ids.h, but nothing ties them together. The string building also forces awkward std::string(...) wrapping. I want two small inline helpers in the testkit header, next to AnsweredRun. One builds a "Set<id>=<text>" line. The other builds a "Press=" line from an initializer_list of ids, comma-joined and ending in a newline. Both go in the header, which needs initializer_list.

PressLine overwrites the trailing comma with '\n'. An empty list would turn the '=' into a newline, so callers must always pass at least one id. That is acceptable for a test helper.

The callers move over to these helpers. That means the options tests, which now use kOptionCheckBoxBase+N and IDOK/IDCANCEL, and the target-format tests, which use kTargetDirectoryControl. Literal "Press=1" lines can stay where they are clearer. The existing runs should produce the same exit codes and trees as before. That pins down that the generated text matches the old hand-written rules.